In the open-files dialog, typing a file's name into the folder box and pressing Enter does not open that file. It is treated only as a folder. Users expect a typed file name to open the file, whether they give it relative to the folder shown or as a full path.

Today edtFolderReturn compares the typed text with DisplayFileName(m_folder). If the two match, it calls Refill, because that text stands for the folder already open, including any U+FFFD the display put in. Anything else goes straight to OpenFolder. A name without a leading slash probably gets no special handling, and a file's name cannot be accepted at all. I keep the Refill case and add two steps. A name without a leading "/" is joined onto m_folder. Then FileKindOf decides what happens: for fkFile I set m_selected to AbsoluteFileName(name) and accept. Anything else still goes to OpenFolder, which keeps its existing handling.

The header comment should say the dialog now returns either chosen files or one typed name. The test should type "b.mov" while the root folder is shown and expect the dialog to be accepted with Name("/b.mov") selected. It should then go up and type the full path, dir.filePath("b.mov"), and expect the same selection.